On the browser build, the watchdog's close of a silent link closes the browser's connection to the port. The next open raises DTR and RTS on Linux, ChromeOS and macOS, and that pulses the controller's reset lines, so every watchdog reopen resets the device.

Any failure of the reader or the writer also ends the connection as if the device were unplugged. That includes a single break, framing or parity error, or a receive-buffer overrun.

Wanted:
- The watchdog's close and the reopen after it should leave the device alone.
- Line errors should cost only the bytes they garble, and each kind should be reported once.
- Only a lost device should end the connection.

At present `close_port` hands the connection back to the browser, and the link's next tick asks for a fresh open. The host's open lowers DTR and RTS, but on those platforms the open itself has already raised them, so the controller sees a reset pulse every time the watchdog gives up on a quiet link. Lowering the lines sooner cannot help, because the raise happens inside the browser's open. The only way to avoid the pulse is not to reopen. Failures have a similar problem: the host's write reports a failure through `connection_ended`, and a failed reader ends the connection the same way. A single garbled byte therefore costs a full reconnect.

I will add a held state to `web_serial`. When the link closes, the port keeps the browser's connection. While held, `is_open()` is false, `state_text()` reads as closed, and anything received is dropped. The link's next `open_close` resumes at once if the selected name still maps to the port the connection was opened on (I record `connection_port_` at open). If the name now stands for a different port, the held connection is ended and a fresh open follows. A disconnect event while held closes the browser connection, so the replug opens afresh.

The resume must behave like a real open from the link's side: the link should start over with an echo. I will check in the test that the first block written after the reopen carries P_ECHO, and that no new browser open or close happened.

For errors, the reader and the writer report the browser's error name through `read_failed` and `write_failed`. These return whether the connection goes on, so the page knows whether to take the port's new stream. NetworkError means the device is lost: that is routed to `connection_ended` and returns false. Any other error keeps the connection. A failed write also clears `write_pending`, since the block is lost and the link's time-outs will repeat it. Each error kind and direction is said once per connection in the text view, tracked in a set that `opened` clears. Nothing is said while held, because the link has no connection then. Calls for a stale connection number, or for a state with no open stream, return false. The JS glue gets exported entry points for both failures. The open also passes a receive buffer size, so that a page busy for a moment does not overrun the browser's small default buffer.

There is also an open that completes for a port the user has since moved away from, arriving while the chosen port is still opening. I want a test to pin down that this stale connection is closed immediately. The port must stay not open, and the chosen port's later `opened` must still connect the link, without its own connection ever being closed.

The tests need two helpers:
- A `run_until` that ticks, acknowledging each write, until the link reaches a given state. It is bounded by ten keep-alive periods.
- A `frame` builder based on `build_frame`.

The watchdog test should cover these steps in order:
- Connect and deliver an echo answer.
- Run to closed.
- Check holding, not open, and the "close" state text.
- Confirm that a ping received meanwhile adds nothing to `rx_count`.
- Reopen without any browser open.
- Close again and send a disconnect, which must close the connection and lead to a second open.

The line-error test should check the following:
- Repeated BreakError, a ParityError and an UnknownError write failure produce exactly three notes.
- Bytes are still counted afterwards.
- Nothing is closed by those errors.
- NetworkError returns false, leaves the port gone, and closes the connection.